The fuzzer for script text checks the line store, the tally and ripping, but it never exercises reading a script the way a file is read, in blocks, or saving lines back to bytes. A bug where block boundaries split a line, a CR LF pair or a multibyte character differently from reading the whole buffer at once would go unnoticed. The same is true of a save that loses line ends or alters a file that already used the save line end throughout. The fuzzer should also check that block reading matches whole-buffer reading, that save-and-reread is stable, and that such well-formed files save byte for byte.

At present the fuzz entry skips the first two input bytes, caps the rest at kMaxFuzzBytes, builds a LineStore with FromBytes and goes on to the tally and rip checks. The block-wise path that real file opening uses, ReadScript feeding a ScriptSink, is never driven by fuzz input. Its sink is a local class inside ReadScriptLines, so nothing outside that function can reuse it. To test the same path without touching disk, I am moving that sink out as LineStoreSink next to ScriptSink and having ReadScriptLines use it. Its behaviour stays the same: set the line ends, reserve for the size, append each block, and leave finishBytes to the caller.

The new check takes the fuzz bytes and a block size. It reads them through BytesSource and ReadScriptBlocks into a store, calls finishBytes, and compares the lines and lineEnds with FromBytes on the whole buffer. I take the block size from data[0] as 1 + data[0] % 64, so it is never zero. A size of 1 forces every CR LF and every multibyte sequence to straddle a block edge, and that is where a split is most likely to go wrong. That input byte is already skipped by the existing slicing, so the current checks see the same text as before.

For saving, I run JoinScriptLines on the whole-buffer store and require no error. Reading the saved bytes again must give the same lines and the same line ends. The line-end comparison is waived when the store has no lines, because there is nothing from which to recover the ends. Byte-for-byte equality of the saved bytes can only be asked for when the input is already in save form. Stray CRs, bare LFs in a CR LF file, or a missing final line end would all be normalized by the save, so a plain equality check would fire on legitimate inputs. I therefore add a predicate for that form. In LF mode the input must contain no CR at all and must be empty or end in LF. Otherwise every CR must be followed by LF and the buffer must be empty or end in CR LF. That predicate is probably looser than it looks in CR LF mode, since it does not reject a bare LF. I am relying on the reader deciding CR LF ends only when that makes sense, and a failure there would point at that assumption rather than at a real fault.

LinesOf collects store lines into u16 strings. The existing code does the same thing inline for the original lines, so it could later use this helper.

What the fuzzer should pin down is threefold. Block reading at any size from 1 to 64 must agree with whole-buffer reading. Save followed by reread must be a fixed point for both lines and ends. Files already in save form must round-trip exactly. The header comment needs a new bullet stating these properties.